The results window can scan for empty folders and list them, but nothing can be removed yet: there are no working Select All, Select Empty or Delete actions. Users want to select folders and delete them along with whatever is below them. Deletion must re-check that each folder is still eligible, be able to handle read-only folders when asked, and report clearly when a folder could not be removed.

Today the file-system header defines FsError inline next to File, Folder and FileSystemObject. FileSystemObject can report whether a folder exists and open one with GetFolder, but it has no way to delete one. The recursive deletion logic belongs in its own unit, FolderDeleter, and that unit also needs to throw FsError. Another source that only wants the error type also includes the whole header. So I move FsError into its own header and include it here, and that other file can include just the error header.

I'm adding DeleteFolder(path, force, check), which is only a thin wrapper. It builds a FolderDeleter, passes through a deletionHook std::function that the deleter calls before it enters each inner folder, and hands off the work. The DeleteCheck is evaluated at deletion time, so a folder that changed after the scan is not removed. force makes read-only folders inside writable. If the folder still exists on return, an FsError carrying the reason is thrown. Tests should use the hook to change the tree partway through and check that the check rejects the folder. They should also cover read-only inner folders with and without force, and the error raised when the folder survives.